Laying out long texts is slower and heavier on memory than it should be. For every shown character the layout keeps a separate record of where that character sits in the element's text, and it checks blanks one byte at a time. Large documents should lay out faster and with less memory, while line breaks and positions in the element's text stay exactly as they are now.

Right now _layoutText hands _lineLoop the shown text plus an int array, at, with one entry per shown character mapping it back to its offset in the element's text. That costs an int per byte of every text. It is also mostly redundant, because the shown text probably departs from the source only where blanks collapse or parts are left out. Between those points the offsets just go up by one. So I want _lineLoop to take a short list of runs instead, each giving where it starts in the shown text and where in the element's text, plus a count. Any offset is then the start of its run plus the distance into it. The loop moves forward, so it can probably advance a run cursor rather than search. I also want to scan for blanks many bytes at a time. That only holds when the character table has 0x20 as its only blank byte, apart from the control blanks, so I record that once when the pass begins and fall back to the byte loop otherwise. A member flag on the class fits that.

I still need to check that every caller of _lineLoop, including drawText's free-text path, builds runs. The edge cases are an empty text with no runs, an offset exactly at the end of the text, verbatim texts, and runs that break at collapsed blanks. Tests should show that line breaks and element offsets match the old results across these cases. They should also use a character table with an extra blank byte, to prove the fallback still finds it.